In the Wizard page-layout test, the loop over the one-line template texts has an unbraced body that holds an if with its own unbraced body. That nesting is easy to misread and trips style checks or compiler warnings about ambiguous or misleading indentation. Make the block read unambiguously without changing what the test checks.

Inside the per-page check in EveryPageHasItsPictureItsHelpContextAndNoClippedOrOverlappingContent, a range-for walks four prefixes: "To type in a carriage return", "What is the name of the patch file you", "You are almost ready" and "Choose Finish". For each one, if the text's label starts with that prefix, the test expects the label to contain no newline. The for has no braces and its only statement is an if that also has no braces. Nested unbraced statements like this are where readers, and some compilers or linters, lose track of which statement owns which body.

The for needs braces around the if. I'm leaving the if unbraced, because it is a single statement and the surrounding code already writes single-statement bodies that way. Nothing about the behaviour changes. The same prefixes are checked with the same StartsWith and Contains("\n") tests, so the test should pass or fail on exactly the same pages as it does today, and no other file needs touching.